The test database helper makes each test do too much itself. Reading a study's stored answers back in a fixed, comparable form is private to one test class, so any new test, such as the offscreen sociogram window tests, would have to copy it. A test can make a table refuse an event but cannot lift that refusal again within the same test, so it cannot check recovery after a failure. The prepare, bind and execute sequence is also repeated with identical warnings in two places. Tests should share these abilities through the helper.

Right now TestDatabase::exec and TestDatabase::rows each prepare a QSqlQuery, add the bind values, execute it, and on failure log the SQL with q.lastError().text() through qWarning. The two copies differ only in what they return on failure: exec returns false and rows returns an empty vector. TestDatabase::bytes opens the file with a QFile and returns its contents, or an empty QByteArray if it cannot open it.

I'll move the prepare, bind and execute steps into a free function, run, in the file's anonymous namespace next to runScript. It takes the caller's QSqlQuery so that rows can still walk q.next() afterwards, and it returns a bool. With that, exec just returns its result, and rows returns early when it fails. I'm not adding a method that hands back a query, because the query is tied to the connection and a plain helper that fills one in is the simpler shape. The failure message keeps the same content: the SQL followed by the driver's error text. For bytes I'll use the shared fileBytes from files.h. I assume it reads the whole file and gives an empty array on failure, but I still need to check that before relying on it.

The answers method comes out of the entry test. It selects ANSWERTYPE, INDIVIDUAL, CHOICE, ANSWER from SOCIDATA for one HEADER, ordered by those three keys. It writes each row as "type:individual:choice=answer" and joins them with spaces. The answer uses QString::number of the double, so 5 prints as "5" and not "5.0". Integers are read with toInt. An answer stored as text or NULL turns into 0 through toDouble. That may hide what was actually stored, and any test that cares about such values should query the rows itself. The entry test keeps its own answers method, which now just calls db->answers, so its call sites don't change.

failOn creates a trigger named refuse_<event>_<table> that aborts with 'refused by the test'. The new allow method drops the trigger with that same name. Both have to build the name identically, or the drop fails and logs a warning. Calling allow when failOn was never called also fails, and that failure shows up as exec returning false.

Beyond this file, testdb.h needs declarations for answers and allow, and the entry test drops its private copy. For checks, exec and rows should behave as before on both good and bad SQL. answers on a study with no rows should give an empty string. After failOn followed by allow, an insert into that table should succeed again.